When the update feed server accepts the connection but never sends anything back, an update check, or a download, waits indefinitely. The user who asked for a check gets no answer, and later checks are held back behind the stuck one. A server that goes silent should end the check or download after a bounded wait. The user should then see a plain message saying the server has not answered for that many seconds, not a raw network error. The update-check test should cover a server that never answers, and it should run quickly.

Today SoupUpdateFeed builds its session with plain soup_session_new(), so no I/O timeout is set. A peer that accepts the TCP connection and then stays silent leaves soup_session_send or the stream read pending with nothing to stop them. The GError failures in onSent and onRead go through takeMessage, which returns the GError text as it is. The fix I want is a stall timeout on the session itself, using soup_session_new_with_options with "timeout". That covers the send and each read of the body for both fetch and download, so I don't need a timer per transfer that has to be cancelled and kept in step with the Transfer lifetime. It fires on silence, not on total time, so a slow but steady download of a large package is still allowed to finish.

The constructor takes a std::chrono::seconds stallTimeout that defaults to 30 seconds, so existing callers stay the same. The value is kept as unsigned seconds and copied into each Transfer, so the failure text can state it. A small helper checks for G_IO_ERROR_TIMED_OUT and turns it into "サーバーから N 秒間応答がありません". Any other error still goes through takeMessage. Both onSent and onRead use this helper. The comments on UpdateFeed and SoupUpdateFeed should state the new promise.

For the test, Servers gains a GSocketListener bound to any free inet port. It listens but never accepts, so the kernel completes the connection handshake and no reply ever comes. Check passes 2s so the case finishes fast. The new case expects the unread prefix followed by the two-second message, which pins both that a timeout happens and that the user sees the user-facing wording rather than the raw GIO text.